A phone call started from a new contact's card can outlast that card. If the card is cancelled, the call belongs to no one, and its notes should go into no history. But the next Add can hand out the same ID. Today the orphaned call's notes then land in the later contact's history. This happens when the notes are saved after that contact is saved, and also when they are saved while its card is still open. A call must only ever be logged for the contact it was made from, so this needs fixing.

Today the call window records only a flag, set from IsUnsavedNewContact, saying whether its contact was an unsaved new one. When the call is done, it checks IsUnsavedNewContact again by ID. If that is true, it holds the note for the card's save. Otherwise, if the contact was new, it looks up ContactIndexOfID(contact.ID) and logs against whatever contact is found. Both checks go by ID. A cancelled card leaves its ID free for the next Add. So a second card showing a contact with that ID makes the first call look like it belongs to it, either held or found by ID after the save. That is exactly how the notes reach the wrong person.

The ID cannot tell Adds apart, so I give each Add its own number. AddNewContact increments a counter and stores the number in s_unsavedNew. When the card saves into the new contact, AddNewContact records the number against the saved ID in s_savedAdds. AddOfUnsavedNewContact gives the call window the number when it opens, or 0 for an ordinary contact. OutcomeOfAdd then tells the call window one of three things: the card is still open, the card saved (with the saved ID), or the card closed without saving. Making IDs never repeat would touch how the next Add hands them out, which is probably more than I want here.

In the call window, a number of 0 logs directly as before. CardOpen holds the note. Saved looks up the recorded ID. NotSaved drops the note. A card that moved to a group member and saved there is not recorded, so its call is dropped, as before. The map grows by one entry per saved Add, which is small. The header must declare the enum and both functions. The fixture's helper needs a hook that runs between the card closing and the call being done. The test should cover a cancelled card followed by an Add of the same ID, with the call's notes saved both after and during that Add. Each time, the diary must stay empty.